The figures our reports and home screen hand out, such as report totals, profit-and-loss revenue and cost, top-product revenue, chart amounts and party balances, are still plain doubles. The store already rounds them to whole paise, but once they leave the repository nothing keeps them that way, and callers can add, compare or format them as loose floating-point numbers. Those struct fields should carry the project's existing money type, so a figure stays an amount of money all the way to the page. The tests that read these figures should go on checking the same rupee values.

Today statsOverTheRows fills ReportStats by calling Money::roundToPaise on each figure, received being the sum of two columns, and storing the resulting double in totalSales, totalPurchase, received and totalReturns. PLReportItem's revenue and cogs, TopProduct's revenue, the revenue chart points' amount, SalesReportItem's revenue, and the HomeStats and CustomerStats figures are all doubles too. The rounding happens once at the source and is then forgotten. Every later sum or comparison works on raw doubles, and nothing in the types tells a reader that these numbers are rupees rounded to paise.

I want these fields to hold Money. The repository then builds each value with Money::fromRupees on the rounded column, and whatever consumes a figure has to decide deliberately when it wants a plain number back, which it gets through rupees(). I could have added a comment or a naming convention, but the project already has a Money type, so putting it into the data structs costs little and lets the compiler find every place that treated a figure as an anonymous double. I keep the roundToPaise call inside fromRupees at the source. That way the paise rounding for older files, whose stored amounts carry fractions of a paisa, behaves exactly as it does now.

In this provider test file the change is mechanical. plRevenue now returns value(0).revenue.rupees(). Each totalSales check against 100, 140, 147 or 160 goes through rupees(), and so does the qWaitFor lambda that waits for the stats to reach 160. The chart check on the second weekly bucket reads amount.rupees(). I leave the size checks, the spy counts and the query-count assertions alone, because they never touched money. The copy of the PL list taken into before and compared later keeps working only if PLReportItem still compares equal field by field with Money members. I probably need to confirm that Money has operator==.

Other tests need the same treatment. In the kept-figures tests, toCollect and toPay go into Figures as rupees, and the paise comparisons read rupees() first. In the unreadable-figures tests, the revenue and cogs sums convert, and the HomeStats and CustomerStats literals are built with Money::fromRupees. The kept-report-sums tests convert top-product revenue, chart amounts and sales revenue. The empty-database test walks report(period).entries(), so whatever entries() returns must now hand out Money values that the test reads through rupees(). Beyond the tests, the pages, formatters and provider code that read these fields still need a look, since any of them doing arithmetic on a double will now fail to compile until it converts.

A few edge cases need care. Default-constructed HomeStats and CustomerStats must still equal zero, so Money's default has to be zero rupees. Comparing with EXPECT_EQ against integer literals like 100 through rupees() stays exact only because the values were rounded to paise and these whole rupees are exactly representable. Fractional amounts still go through the paise lambda in the kept-figures test rather than a direct double comparison.

The tests should keep pinning what they pin now. The reports show the same rupee totals for each period, custom range and customer filter. The page reload reaches 160 with the second March week at 160. Struct equality on the home and party figures also holds when it is built from Money values. None of the expected numbers should move. If one does, the type change has altered a result rather than only how it is carried.